The year view needs several improvements.

Today's date is not marked anywhere, so users have to hunt for it. It should carry its own outline whenever the shown year is this year, and that mark should move by itself after midnight.

The keyboard only steps the outline by day or by week. Page Up and Page Down should move by a month, and Home and End to the ends of the month. Ctrl+Home and Ctrl+End should go to the ends of the year.

The window can shrink below the calendar when it should scroll instead. And the hover outline only appears once the pointer moves inside the view, not when it enters.

Today the view addresses cells as loose (monthIndex, column, row) triples and reads the raw year grid array through GridDayIndex and CellIndex. Keyboard movement goes through MoveOutline(days). That calls StepDays, which works out month lengths by scanning each month block for its largest day, and then FindDayCell, which searches a block for a given day. It handles only Left/Right/Up/Down as ±1 and ±kWeekdays. OnDraw paints the picture, light grey beyond it and the hover outline, and nothing else. PickCell stores m_pickedDay even when the clicked cell holds no day, so a zero-day date can be kept.

The grid is becoming a YearGrid struct with DayAt, HolidayAt and CellOf over a GridCell, and I want the view to speak that type throughout. DateAt(cell) replaces DayAt. DrawHoverFrame, TrackCell, PickCell and OutlinePixels all take a GridCell. The hit loop shared by the button handler and DayAtPoint collapses into one CellAtPoint. The accessibility code needs the same switch, and GetDayCellRect should take the cell directly.

For the new keys I would rather not grow the grid-scanning StepDays. Month arithmetic is calendar arithmetic, so I compute the target as a Date. Left and Right use AddDays by one, and Up and Down by kWeekdays. Page Up and Page Down keep the day but cap it at GetMonthLength of the neighbouring month, with the month clamped to 1..kMonths. Home goes to the 1st. End uses the same capped helper with day 31. Ctrl+Home and Ctrl+End go to 1 January and 31 December. The result is then clamped between 1 January and 31 December of the shown year, which depends on Date being ordered. That keeps Left on 1 January, Right on 31 December, Page Up in January and Page Down in December in place. CellOf maps the date back to a cell. If no day is outlined, the start stays the first of the last-hovered month, and any key only brings that up. The Tab path becomes ShowKeyboardStart so other callers can reuse it. OnKeyDown takes the modifiers, defaulting to none.

The today mark is a blue cell outline drawn before the hover frame, so the hover frame stays whole on top of it. TodayCell returns a cell only while the mark is on and m_today's year equals ShownYear. I do not poll the clock. A single-shot QTimer fires half a second after midnight, clamped to between one second and an hour. That way sleep or a clock change is caught within the hour. RefreshToday rereads the date and repaints only the union of the old and new mark pixels. When the hover frame is taken off, its repaint region is redrawn by OnDraw, which puts the mark back underneath. The mark is off until ShowToday turns it on.

There are smaller fixes too. A minimumSizeHint equal to the layout's total width and height makes a smaller window scroll instead of clipping. An enterEvent runs the same tracking as a mouse move, so the outline shows as soon as the pointer enters. PickCell only records a picked day when the cell has one. The unused flags argument of the mouse handlers goes away. OnUpdate drops its sender and hint parameters, so the base class declaration has to match.

Tests should cover key targets at the edges. Page Down from 31 January should land on the last day of February in both leap and common years. End in February, Ctrl+Home and Ctrl+End should be checked, along with Left on 1 January and Right on 31 December. Tests should also check that the today mark appears only for the current year and moves when RefreshToday sees a new date. Clicking an empty cell must not change the picked day. Finally, minimumSizeHint should match the layout totals.